The MP3 tests of the exported functions each carry their own copy of the same fixture: set up the module with a fake engine for the suite, write a file into a temporary folder, open it, reopen it and close it when the test ends. The copies are already drifting apart. I want one shared fixture that every MP3 export test uses, so that later tests are shorter and behave the same way.

Right now MpegFieldsTest, MpegSaveTest and MpegPictureLyricsTest each define the same pieces: SetUpTestSuite calls TagParserInitialize on a static FakeEngine, TearDownTestSuite calls TagParserFinalize, TearDown closes the handle, and Open and Reopen are nearly identical. Each file also defines the static engine outside the class. They differ in the file name (fields.mp3, save.mp3, cover.mp3), in whether Open calls Reopen, and in the Contains helper that only MpegSaveTest has. Several loops close the handle by hand and then null it so TearDown does not close it twice. I am moving this into the MPEG fixtures header as one class. Because the class lives in a header, the engine becomes a static inline member, which avoids a separate definition in each file. The header also needs gtest, lyParser.h and fake_engine.h.

The file name becomes a parameter with a default. Open always goes through Reopen. I am adding a Close helper that closes the handle and resets it to null, so the hand-written close-and-null loops become a single call. Reopen calls Close first. The assertion message includes the path. MpegSaveTest derives from the new class to keep its Contains helper, and the other two simply alias it. No behaviour changes, so the existing tests should keep passing as they are. I still need to check whether any test depends on the old file names.